The mesh round-trip test calls Retain() on the mesh before appending it to a frame and calls Release() once the frame is released. That no longer fits how frame trees own their children. The test should match the ownership rule: a frame owns its children outright and destroys them when it is destroyed.

Today the MeshSectionRoundTrip test calls mesh->Retain() before frame->AppendChild(mesh). After releasing frameCopy and frame, it calls mesh->Release() to balance that reference. This treats AppendChild as taking a shared reference. The ownership rule is different: a frame takes over a child outright and destroys it along with itself. Under that rule the extra Retain and the trailing Release are wrong. Once frame->Release() has torn down the tree, the final mesh->Release() touches an object that is already gone.

The fix is to drop both the Retain and the later Release and let the frame own the mesh. The comment should say why there is no extra reference. Earlier in the test the mesh is still used on its own (the bare round-trip), so appending it has to come after that. The test still checks that the loaded copy is a TVokFrame and that its child keeps vertexCount 5. Other tests that append children with a balancing Retain/Release probably need the same look.